Several test files each define their own identical helper that reads a whole file into a string: `slurp` in the simhost and window tests, `readFile` in the load tests. There should be one shared helper in the test support code instead, so the tests stop drifting apart and new tests don't grow another copy.

In the Simhost fixture, `slurp` opens the path with an ifstream, streams `rdbuf()` into a stringstream and returns the text. When the file can't be opened it gives back an empty string. `run` uses it to collect out.txt and err.txt into the `Outcome`. The window test has the same helper in its anonymous namespace, and the load test has it again as `readFile`. The test support library already holds shared helpers such as `padwatchModule` and `fixtureModule`, so a `testsupport::readText` belongs there. Its header comment should state that it returns the whole file, or empty text when the file can't be read. That keeps the current behaviour, so no assertion changes meaning.

In this file I drop `slurp` and call `testsupport::readText` for both output files. This file needs to include the support header, and probably it no longer needs fstream or sstream. I should check its existing includes. The support source gains those headers instead. Existing tests already cover this, so the check is that they still build and pass.